The benchmark's "x realtime" figure is computed from the median render, so scheduling noise and other load on the machine drag it around from run to run. That hides what the DSP code itself costs and makes small speedups hard to judge. The figure should reflect the fastest render, and the printed header should say plainly how the real-time factor and the raw max column are defined.

Right now realTime is audioSeconds over percentile(totals, 0.5), the median processBlock total across the repeats. The per-block columns are already built from the least time over the renders, so the headline number uses a different rule from the columns next to it. I want to compare summing changes in the resonance banks, and a median still carries whatever the OS did during half the runs. Taking the minimum of totals gives the cost when nothing else is competing for the core, and that matches the per-block "least" figures. I'll use std::min_element on totals and add a comment saying why. I still need to check that algorithm is included. Repeats should be at least one, so the vector shouldn't be empty, but I should confirm that too.

The header text changes with it. It has to say that "Real time" is audio length over the processBlock time of the fastest render, and that raw max is the slowest block of any render with scheduling noise included, so nobody reads raw max as the code's own cost. The column layout stays the same. There's nothing here to unit-test. A manual run where the realtime figure stays steady across invocations is the real check.